The main player window starts, lays out its widgets and can close, but it cannot yet be used to watch anything. There is no way to choose a folder of dashcam recordings, see them listed by category (all, always, event, user), or play one. The transport bar (play/pause, stop, previous/next, fast play, single step, seek, volume, mute, brightness and contrast) does nothing. The frameless window cannot be dragged by its title band, and it ignores keyboard shortcuts and dropped files. Viewers need the whole playback workflow, with front and rear pictures kept in step.

Right now the window class declares only a thin shell. It has the temp-file cleanup, `player_close`, resize/show/hide handling, `sendToFrontPlayer`, and the layout-table scaling. For state it has the per-slot `channelFile` array, the two engine processes, a show timer and the duplicate-instance flag. `QProcess` is only forward-declared. Nothing in the class knows about playlists, player state, the memory card or the controls, so the UI from `ui_Velmor_MediaPlayer.h` sits there without behaviour. Before I write any implementation, the class interface has to carry the whole playback feature.

There are a lot of slots, so I'll split the implementation into separate source files: one for the play chain and engine reports, one for the transport bar, and one for the category tables. The header then becomes the single place that lists everything. One `initPlayback` step will create the copy thread (`FileHandleThread`) and the adjust pop-up and wire them in. The engine-finished slots take `QProcess::ExitStatus`, which a forward declaration can't provide, so the header has to include `<QProcess>` itself. `PlayerState.h` gives me `FFMPEG_STATE` for the `stateChanged` slot and the `playerState` member. `PlaylistEntry.h`, `CameraConfig.h` and `RemovableDrive.h` supply the listing, the default card configuration and the drive lookup.

The playlist model needs one rule written down because the tables depend on it. Category 0 is all, 1 always, 2 event and 3 user. The j-th entry of category c in `playlistEntries` must name the same file as element j of `categoryPaths[c - 1]`. `categoryPaths` has 6 slots and `categoryCounts` has 5. The sizing is unclear to me, so I'll leave it as it is and just document the alignment. The transport code indexes `categoryPaths[currentCategory]`, so that indexing needs a check against the stated offset.

Some rules are easy to get wrong and worth keeping out of the widget code. One is which position reports to drop after a seek or single step, since the engines keep reporting their old position for a while. The other is telling a title-band drag from a click. Both go into `PlaybackRules.h` as `PositionReportFilter` and `DragMoveCounter`, so they can be tested without a window. Drive detection goes behind a replaceable `std::function` called `driveProbe`, which defaults to `platform::driveOf`. That way a test can pretend a plain folder is a memory card, instead of a hard-wired call that only works with real hardware.

There are several edge cases to handle. `rewind` on row 0 and `forward` on the last row must do nothing. `nextPlay` after the last recording sets `endOfList` and leaves the viewer stopped instead of wrapping around. `startNextPlayTimer` may be called from inside the old timer's own timeout, so it has to use `deleteLater`, not `delete`. The engine's report datagrams carry a trailing NUL that has to be cut off before parsing. Resuming from pause sets `syncOnResume`, so the two engines are brought back in step once the front one reports that it is playing. Stop has to end both engine processes and the pending next-play timer.

Tests should pin down the report filter and the drag counter as pure logic. Using a substituted `driveProbe`, they should check that `openRecordingFolder` on a fake card fills the tables so that entries and paths line up per category. They should also check the end-of-list and first/last-row guards on previous/next. I still need to confirm that the `.ui` widget names I connect to, such as `contrasrSlider` and the four table widgets, match the form exactly.